Whole-file reads are implemented several times over: the demo's ReadFileText and the test helper ReadFileBytes each use their own iostream code, and the certificate import keeps a private descriptor reader. I want one shared file-reading path, so fixes and behavior stay consistent everywhere.

Today ReadFileText opens an ifstream in binary mode, throws "cannot read " plus the path when the open fails, and otherwise copies the stream through istreambuf_iterator. The test helper ReadFileBytes uses rdbuf into an ostringstream and quietly returns whatever it got. The support library already has ReadWholeFile, which returns nothing when the file cannot be opened or read. StoreImport carries a near-duplicate descriptor loop. I'll split the fstat-and-read loop out of ReadWholeFile into an exposed ReadOpenFile(int fd). StoreImport then does its own S_ISREG check before calling it, because the shared reader deliberately accepts non-regular files.

In ReadFileText I'll map an empty optional to the same runtime_error. ReadFileBytes keeps its lenient contract with value_or of an empty vector. One behavior change: ReadWholeFile calls Utf8ToWide first, so a malformed path now probably throws that error instead of "cannot read". A test should check that a missing file still gives that error message and that binary contents come back byte for byte.